Several engine source files each carry their own small printf-style formatting helper. They have different fixed buffer sizes and argument lists, and some quietly truncate long text. We want one shared formatting routine used by every file, including the library log callback here, so messages are never cut off and format strings are checked at compile time.

In this file a local Format takes a format and a va_list. It prints into a 1024-byte stack buffer, and if the result does not fit it allocates a string of the exact size and prints again, using the untouched va_list for the second pass. The other engine files have their own helpers with fixed 128, 160 or 256-byte buffers and hard-coded argument types such as double, int, int or int, int, int, int. Those truncate long output and accept mismatched formats without a warning. I am folding all of them into one header, engine/format_text.h, with a variadic FormatText and a va_list form FormatTextV. LibraryLogCallback will call FormatTextV.

The shared FormatTextV probably needs the same care as the current Format: copy the va_list before the measuring pass so the second pass can still use it, and return an empty string on a negative result. I am also marking LibraryLogCallback with format(printf, 3, 0) so the compiler checks its format parameter and does not warn when it is passed on to a vprintf-style call. Tests should cover text of exactly 1023 and 1024 characters, longer messages, and an encoding error giving an empty string.